When a service publishes many objects of the same class, every client proxy re-parses the identical meta information it receives, one record at a time. It splits each record, builds the signal and method lists, and resolves a return type for every method, even though the previous proxy just did exactly the same work. With many objects this adds noticeable setup cost. Proxies of a class whose records match ones already read should reuse the earlier result. What each proxy reports and how it invokes methods must not change, and malformed records must still be warned about.

Today `RemotoObject::processMetaInfo` takes the first string of the record list as the class name and resets `connected`. It clears the signal list, method list and `methodIndex`, then walks every record. Each record is split on spaces. A record without exactly three fields is warned about and skipped. `Signal` entries go to `signalList`, and `Slot` or `Method` entries go to `methodList`. Each method also goes into `methodIndex`, keyed by name and argument count, with a return holder from `returnHolderFor`, which calls `QVariant::nameToType`. All of this runs again for every proxy, even when a service publishes dozens of objects of one class and every proxy receives the same records.

The work depends only on the records, so the fix is to remember the result. First I pull the four pieces of state (`className`, `signalList`, `methodList`, `methodIndex`) out of `RemotoObjectPrivate` into one `ClassDescription` value. I move the parsing loop into a free function, `describeClass`, that returns it. The Qt containers are implicitly shared, so copying a description into a new proxy costs little, and proxies that share a class end up sharing storage. The accessors `className()` and `methodList()`, and the lookups in `invoke`, then read through `d->description`.

For the cache, keying on the class name alone is tempting, but it is wrong. Two services, or two versions of one service, could publish the same class name with different methods, and a proxy would then get a stale index. So the key is the whole record list. Comparing string lists is still much cheaper than splitting every record and resolving type names, and a mismatch usually shows up early. An unbounded hash would grow with every distinct class a long-running client ever meets. I keep a short list of the last `RecentClasses` (8) descriptions instead. A hit moves its entry to the front, and a new class is prepended while the oldest entry is dropped. I make it `thread_local` because proxies may live in different threads, and each thread's own list needs no locking.

Malformed metadata is an edge case. `describeClass` reports through a `clean` flag whenever it skips a record. The proxy still takes the partial description, as it does today, but the result is not cached. That way a later proxy with the same bad records parses them again and prints the warning again, instead of silently getting a cached copy. Empty records still warn and return before anything is touched. `connected` is still reset to false on every call, including a cache hit, because the reset happens before the lookup.

The same work also cuts per-emission costs elsewhere. The signal relay now works out a signal's signature and parameter types once, when the signal is first watched. Delivery matches the peer's signature text only against the proxy class's own signals. That moves the notification signature from `QByteArray` to `QString` through the relay sink, `RemotoService::Private::relay` and `PayloadCodec::encodeNotification`. Those are separate from this file, but I need to check that the signatures line up with each other.

A test should create several proxies from identical metadata and check that each reports the same `className()` and `methodList()`, and that `invoke` resolves methods by name and argument count with the right return holder. A second class whose records differ in a single entry must get its own description, not the first one's. Metadata with an invalid record must warn on every proxy, and the valid entries must still be usable. After more than eight distinct classes, a proxy of an evicted class must still come out correct, because it is simply parsed again.